When several .ts files are checked in one run, the plural rules come from the first file's language, and later files are measured against them. A later file in another language, say German after Japanese, then probably gets a false "Wrong number of plurals (1 != 2)." warning for correct translations. The run should keep the first file's rules, but a file in a different language should not be judged by them. Files in the same language must still be checked.

As I read it, the reader takes the plural rules from the first file's language attribute and then compares the number of numerusform entries in every later numerus message against them. Japanese has one form, so a German file with two forms is reported as "Wrong number of plurals (1 != 2)." even though it is right. One fix would be to reload the rules for each file. The intent here is different: the run keeps the first file's rules, and a later file only skips the count comparison when its language differs from the first one. That leaves the rules that are set up once per run alone, and it turns off a check that cannot be right for the other language rather than guessing at new rules. I still need to look at where the language of a later file is read, because the comparison has to know it before the messages are checked.

The test should run three readTsFile calls into one results store. The first is a Japanese file that is only the TS element with its language. The second is a German file with a two-form numerus message, and it must not add the warning. The third is another Japanese file with the same message, and it still must add the warning. That third file shows the check is skipped only for other languages and is not simply gone.